In the update window, the proxy port box stretches across the whole form like the address field, even though it only accepts up to five digits. It should be sized to fit a port number so the proxy page looks tidy and clearly signals a short value.

Right now `m_ProxyPortNumber` is built by `makeEdit` the same way as the address and username fields and placed in the `QFormLayout`, so it takes the full field width. The validator restricts it to `[0-9]{0,5}`, and `kProxyPortLength` limits what can be typed, but neither limit affects how wide the layout draws the box. I'll cap its maximum width using the edit's own `fontMetrics().horizontalAdvance` of a string of nine zeros. That keeps the width tied to the current font and screen scaling instead of a pixel count. The extra characters beyond five leave room for the frame and inner margins. I'm choosing a maximum width rather than a fixed one so the box can still shrink in a narrow window.

In the same pass, on the finish page, Cancel and the close box should keep downloaded files that the window said were saved for the user, and only discard them when they were fetched for an install. A test should check that those files still exist after either way of closing.